The shell list's property setters each repeat the same "return if the value is unchanged, otherwise store it" boilerplate before reacting to the change. The file filter and sort column setters should share one common idiom, so the pattern stays consistent and is harder to get subtly wrong.

Today SetFileFilter compares filter with fileFilter_, returns early if they are equal, and otherwise assigns before rebuilding filterPatterns_. SetSortColumn first updates the header sort column and direction and sets sortSet_, then does the same compare-and-assign on sortColumn_ before calling SortList. I want a small templated helper, StoreChanged, that assigns only when the value differs and reports whether it did. Each setter then becomes a single guarded statement. The order in SetSortColumn must stay the same: the header updates and sortSet_ still happen before the check, so re-setting the current column still refreshes the header but does not re-sort.

The helper has to exist somewhere visible to this file, probably a shared header, and it has to work for both AnsiString and int through operator== or operator!=. A test should pin down that setting an equal filter leaves the parsed patterns untouched. It should also check that setting the same sort column does not trigger SortList, while a different one does and stores the new value.